The avatar-by-camera steps are copied by hand into more than one test file: tap the avatar on the profile editor, choose 拍照, take the picture from the picker. So is the camera set-up they rely on. In the read-back-fails tests, two tests also repeat the same long arrangement of a taken send and of a send whose reply and following read are lost. The copies have already drifted slightly, and any fix has to be made in every place. I want each of these scenarios written once and shared, with every test checking exactly what it checks today.

Today the edit-avatar control's `open` turns on the camera source in `UIImagePickerController`, sets a 60 by 60 grey camera picture, then shows `EditPersonalInfoViewController`. Its `prepare` lays out the table and finds the `TableViewCellWithAvatar` in row 0. It taps the avatar, waits, taps 拍照, waits, casts the presented controller to the picker, calls `takePicture`, and waits again. The publish-journey avatar test does almost the same steps in its own `open`. It skips the `layoutIfNeeded` call and adds `t.shown()` to one assertion, so the copies have started to drift.

I will move all of it into one helper, `takeAvatarWithCamera`, in a shared header under tests/app/people. It takes the editor by reference. It should probably own the camera set-up as well, since `open` here goes back to only showing the editor. I need to check the helper also lays out the table before it asks for row 0, because this file's version did that and the other did not. Both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. The publish journey also asserts first that the editor cast succeeded, because the helper takes a reference.

The second duplication is in `ReadBackFailsTest`. Both `SentAgainTheWordsAreHeldOnceWhateverTheLostSendDid` and `WordsALaterReadFindsShowAsSentOnTheScreenThatSentThem` start the same way. They open the control, let the write succeed with the server state set and reads released, tap, settle, record what is shown, and leave. Inside the loop over `stored`, both set up the same lost send. The default read page depends on `stored`, and the first read returns the page without the words. The first write goes unanswered, reads after the write return 500, and the test taps and expects the lost toasts. The only difference is whether every read after the write fails or only the first. The second test tracks that with an atomic flag.

So I will add two members. `takenShows(c, &taken)` fills the string through a pointer, because gtest's ASSERT macros need a void function. `loseTheSendAndTheReadAfter(c, stored, laterReadsAnswer)` uses one predicate: `writes > 0 && (!laterReadsAnswer || !failed->exchange(true))`. When `laterReadsAnswer` is false, the flag is never touched, so every read after the write fails, as in the first test. When it is true, only the first such read fails, as in the second. I considered two separate helpers, but the two bodies would share everything except this one condition.

There is an edge case in how failures stop a test. The old code called `openControl(c)` and then checked `HasFatalFailure()` to return. An ASSERT inside a helper only returns from that helper. Each call therefore has to sit inside `ASSERT_NO_FATAL_FAILURE`, which keeps the old early exit, including from inside the `stored` loop. I will say so in each helper's comment. The `SCOPED_TRACE` stays in the loop body, so failure messages still name the control and the stored case. The toast check and the `lostToasts` default stay the same; they just move into the helper. The comments stay at the call sites, which is where the difference between the two tests is read.

Nothing here should change behaviour, so the test is that both parametrised tests pass across all controls, as do the avatar control and the avatar publish journey. One useful check is to break the picker step and confirm that the failure still stops the caller rather than running on. I also want to confirm that the first test really still fails every later read and the second only the first.